The control object can't describe its own class to a container yet. Hosts and tools that ask a control for its coclass type information do this to discover its outgoing event interface and show its class in property browsers. They get nothing useful today, because the module can only hand out type information for the IZorTabbedList interface. The control should be able to supply the type information of the ZorTabbedList coclass from its own embedded type library. That information should be loaded once and kept for the life of the module, just as the interface's information already is.

Today ControlTypeInfo does the whole job by itself. Under module_lock it checks whether g_module->control_type_info is set. If not, it finds the module file name, loads the type library with LoadTypeLibEx and REGKIND_NONE, and asks for IID_IZorTabbedList. Then it copies the cached pointer out. EndModule resets that cache before dropping the module state. The control object is gaining IProvideClassInfo2, and its GetClassInfo needs the same thing for CLSID_ZorTabbedList: an ITypeInfo from the module's own library, cached for the module's lifetime.

I could copy the function and change the GUID and the field, but the two copies would be identical apart from those two details. Instead I'll pull the body into a file-local CachedTypeInfo that takes the GUID and a pointer-to-member to a ComPtr<ITypeInfo> inside ModuleState. A pointer-to-member keeps the lookup under the same lock and lets the caller pick the cache slot without handing out a reference to module state from outside. ControlTypeInfo and the new ClassTypeInfo then become one-line wrappers. ModuleState gets a class_type_info field, and EndModule must reset it alongside control_type_info. Otherwise the cached ITypeInfo would be released only when the module state itself is destroyed. The header declares ClassTypeInfo next to ControlTypeInfo.

The edge cases stay as before. A null out pointer gives E_POINTER, a missing module gives E_UNEXPECTED, and any failure leaves *info null and the cache empty, so a later call retries. Each cache loads the library separately, which is acceptable. A test should check that ClassTypeInfo returns coclass information whose GUID is CLSID_ZorTabbedList. It should also check that repeated calls return the same cached object, that ControlTypeInfo still yields the interface, and that both fail cleanly once the module has ended.